Runs now execute a copy of the script placed beside it, under a per-run name, not the fixed temporary file. An error that names this copy should still jump to the script, at the given line. Otherwise tag jump opens a copy that vanishes and is never the file being edited.

PerformTagJump takes the file name the RegExpFile pattern pulls out of an error line and makes it absolute from the run folder. Today it sends the user to the script only when that name matches, ignoring ASCII case, the absolute path of config.GetTempFilePath(). A run that executed a copy in the script's own folder, with a generated name like ".a.vexil-Xy12Zq.pl", is not caught by that test. The jump then opens the copy. I'll keep the temp-file comparison and add config.LastRunCopy, which the run sets to the copy's path. It stays empty when the script ran as itself, so an empty value must never match.

For the new case I compare exactly rather than lowercased. The copy's name is generated and recorded as the real path. In the test I set LastRunCopy to a file in the test directory. Jumping to "Died at <copy> line 6." should start the editor on a.pl at line 6, the third launch after the two existing ones.